A text report's PDF embeds the whole TrueType file of every face it uses. Code page 1252 is the only thing the report can draw, and it needs a few hundred glyphs at most. So each embedded font carries far more than the page uses, and the PDF ends up much bigger than it should be. The archival check expects embedded faces to be subsets. In pdffonts, each font should appear under a name with the usual six-capital prefix and "+". Text output and the rights on the file must stay as they are now.

Right now `EmbeddedTrueTypeFace::Load` reads `face->FaceData()` at the start and throws if it is empty. It records that size as `m_fileLength` and stores the deflated bytes in `m_file`. After that it walks the 256 code-page bytes. For each one it works out whether the byte is drawn, finds its glyph, and measures its width by shaping it. The font program is therefore the complete face file, and `m_baseName` is the family with spaces removed plus a style suffix, with no subset tag.

The loop already finds the right set of glyphs: every byte whose `GlyphForChar` is non-zero. I can collect those characters into a vector while the loop runs. Once it finishes, I ask the face for a subset cut down to them. The face already has `SubsetData` over glyph indices, but that version is built for glyph-addressed fonts: it returns a remapping, and for CFF it keeps the indices. A simple TrueType font is drawn through its cmap, so the subset has to keep a character map for exactly these characters and can pack the glyph indices. That calls for a separate `SubsetForCharacters` on the face, taking code points. The table-dropping and plan-execution code in `SubsetData` should move into shared helpers so both paths drop the same tables and both return empty on failure.

Since a subset is only known after the loop, reading and deflating the data moves below it. If the subset comes back non-empty, the base name gets a six-capital tag and "+". The tag has to be the same for the same name from run to run, so output stays reproducible. An FNV-1a hash of the base name, taken down in base 26 into six letters, gives that without any randomness. I base the tag on the base name that already includes the style, so that the bold and regular faces of one family get different tags. If subsetting fails, I fall back to `FaceData()` and keep the untagged name. A subset tag on a full font would misdescribe it. The "cannot read" error still fires only when both come back empty.

Some edge cases. The space byte counts as drawn even when its glyph is zero, but it only joins the character list if it actually has a glyph, and .notdef comes along in the subset anyway. Widths, flags and the bounding box still come from the full face's shaping and metrics, and the subset keeps metrics, so the widths in the font dictionary still match the outlines. I still need to check that the width and descriptor code reads nothing from the old early `data`. The file needs `<vector>` included.

For tests, the archival conversion test should run pdffonts over each output and require every font row to contain "+". That shows embedded faces are now subsets for text reports, and it checks the other paths too. The existing text-extraction checks on the same outputs confirm that the cmap in the subset still maps the code-page characters correctly.